The agent starts its sibling tools (veerline, scalado, lupina, and tapsmith and chordwell with the button number) by bare file name. Windows then looks in several places for a program of that name. If a tool is not installed, whatever file of that name turns up elsewhere gets started. Install folders whose names have blanks or characters outside the ANSI code page also cause trouble. The tools should start only from the agent's own folder, and nothing should start when a tool is absent. Separately, bringing a running program forward by its path fails when only the letter case of the path differs.

Today a tool is started through `RunCommandLine`. It converts a wide command line to the ANSI code page into a 256-character buffer and hands it to `WinExec`. The comment says the program is searched for from our own directory on. That search is the problem: when our folder lacks the file, the lookup simply continues elsewhere. The header's constants carry the whole command, so the numbered tools are "tapsmith.exe %d" and "chordwell.exe %d", filled in by `wsprintfW`. The ANSI conversion also mangles any folder name that the code page cannot express. A name that does not fit in 255 bytes makes `RunCommandLine` return early without starting anything.

I want the constants to name only the file, which becomes `kVeerlineFile`, `kTapsmithFile` and so on. The arguments should be supplied separately by whoever starts the tool, and a new `StartTool(file, arguments, show)` should resolve the file against the agent's own folder and nowhere else. `RunNumberedTool` then becomes `std::to_wstring(button)` passed to `StartTool`, and `ToggleTool` takes the file instead of a command line. The header comment says a tool that is not installed starts nothing. How `StartTool` finds the agent's folder and launches the process still needs a look. The new include of `program_files_win.h` probably plays a part there. I would rather give the launcher an explicit full path than keep a search-based call and hope our folder wins.

Building the command line is pure string work, so I put it in `ToolCommandLine` on the portable side, where it can be tested. It quotes folder plus file as one token, so a folder with blanks is not split into a program and arguments. It appends a blank and the arguments only when there are any, and an empty argument list leaves no trailing space. The folder is expected to end in a backslash. That is the caller's duty and should be stated in the header. The old `kCommandFieldCount` survives only as the key-name buffer size, so I rename it `kKeyNameFieldCount` to match what it now sizes.

`ProcessHasModule` compares module paths with `lstrcmpW`, which is case sensitive. NTFS treats names without case, so a path that differs only in letter case misses a running copy. I switch to `CompareStringOrdinal` with ignore-case TRUE, checked against `CSTR_EQUAL`, and reword the comment on `ActivateProcessByPath` to match.

Tests should pin down `ToolCommandLine`: a folder with blanks is quoted whole, arguments follow after a single blank, and no blank appears when the arguments are empty. An integration check should confirm that a tool missing from the agent's folder does not start even when a file of its name lies elsewhere, for example in the current directory. It should also confirm that a running program is found when the case of its path differs from the case we hold.